The lazy tree control ignores a number of standard window messages. Hovering a node's edge with node-height resizing enabled never shows the vertical-split cursor, and the hot-tracking cursor never appears. A right click on a node never brings up that node's popup menu. Copy, cut and paste messages do nothing. Enabling or disabling the control, or changing the system theme, leaves stale painting. The tree-view item query and the drop-target query get no answer, so outside tools cannot read a node's text, state or child count. All of these should behave the way a native tree view does.

Right now `HandleTreeMessage` covers a few cases, such as the mouse-leave reset, system colour changes and the item-rect query, and returns false for everything else. `AnswerTreeViewQuery` handles the next-item codes 5, 6, 7, 9 and 10 but has nothing for 8, the drop target. `HandleButtonMessage` sets only the pressed-button state on a button down, and on right button up it does nothing beyond the node operations. So I need to route the missing messages into the switch, and keep each handler small or pull it out into a file-local helper.

For the cursor I'll write a helper that returns false whenever the default handling should run. That covers these cases:
- wheel panning or wheel scrolling is active;
- the hit code in the low word of lParam is not the client area;
- the screen has a cursor override;
- the control is in design mode.

Otherwise I hit-test the cursor position, but only when `toNodeHeightResize` is set. A hit in the upper-edge zone means the splitter belongs to the previous visible node, and a lower-edge hit belongs to the hit node. `CanSplitterResizeNode` makes the final call. Failing that, hot tracking with a hot node and a non-default `HotCursor` picks the hot cursor. `OnGetCursor` always gets the last word, and a default result falls back. The split cursor uses number 62, which the header uses too, so I register it only when the backend does not already have it.

The popup flow needs care. On right button up, when the control has no popup menu of its own, I show the node popup for the hit node and column. If node operations were off, I hit-test first. Showing the popup probably sets `tsPopupMenuShown`. The context-menu message that follows must then just clear that flag instead of dispatching again, or two menus would appear. It also clears the pending clear, edit and drag states. Every button down clears `tsPopupMenuShown`, so a stale flag cannot swallow a later context menu.

The item query answers only when the mask includes the handle bit and `IsNodeOfTree` accepts the node. A stray pointer like 64, or a mask without the handle, gets 0. The answer fills in:
- the child count;
- the normal and selected image indexes for the main column;
- a state built from focused, selected, cut, drop-hilited and expanded;
- the overlay and state image indexes, packed at bits 8 and 12 when they fall in 0..15, under a state mask of 0xFF2F.

The base class knows no text, so it writes an empty string. I prefer an override of `Dispatch` in `TCustomLazyStringTree` over a new virtual hook. After the base answers nonzero, the override writes `NodeText` for the main column through `SetItemText`. That function should cut the text to the buffer and terminate it.

The clipboard messages map straight onto `CopySelection`, `CutSelection` and `PasteSelection`. On enable I dispatch and then invalidate both the tree and the header. On a theme change I recompute `tsUseThemes` from `StyleServices().ThemesEnabled()` and `toThemeAware`. Then I arm `ThemeChangeTimer` for 500 ms to rebuild after the system settles the new theme. `PaintOptionsChanged` should get matching logic so that toggling theme awareness or the explorer theme at run time stays consistent.

Tests should pin down several things. For the item query: a five-char buffer holds a truncated, terminated caption, the child count is 2, the image is -1, the stateMask is 0xFF2F, the state is focused, selected and expanded, and both rejection cases give 0. The Copy, Cut and Paste messages should set the pending states and move the nodes. The demo can exercise the per-node right-click menu.